After a repair, the entry list no longer shows what the scan found. Rebuilding the archive overwrites the scanned records. Header offsets become positions in the repaired file. Unknown sizes get filled in with a guess, implausibly long entries are cut to a megabyte, and the data-descriptor flag is dropped. The front ends then show the rebuild's inventions as if they were scan results.

Repairing should leave every scanned record exactly as found: offset in the damaged file, sizes, flags and extra field. The repaired archive itself should still come out with correct offsets and the adjusted sizes.

Today `GetRecovered` takes each `FEntries[i]` by mutable reference and hands it to `PrepareEntry`. That function rewrites the record in place:

- An unknown `UncompressedSize` becomes the compressed size, or `UnknownSizeFallback` when that is not positive.
- An entry longer than the whole file gets `ImplausibleCompressedSize`, and also that uncompressed size when it is stored and unencrypted.
- Bit 3 is cleared unless the entry is encrypted.

The loop then sets `HeaderOffset` to `out->Position()` and attaches a `CentralExtra` it derived from name and extra bytes it re-read from `FInput`. The records are the same objects the front ends list, and they probably back `FView` too. So the displayed data silently changes once a repair has run.

Copying `FEntries` into a scratch vector before rebuilding would fix the symptom, but it doubles the per-entry memory on large archives. It also leaves two sources of truth. I would rather keep `TFileInfo` const and final once the scan ends. The rebuild then derives what it writes into a small value carrying flags, the two sizes and the new header offset. The written offsets go into a local vector so the central directory can be emitted from them afterwards.

The scan's header decoding should fill the record directly and keep the extra field itself. The rebuild can then take the name and extra from the record rather than reading the damaged file again, which means the read-window dependency probably goes away. The header encoders will need a look, since they must now accept the written sizes and flags alongside the const record.

The conditions must carry over exactly. The implausibility test still uses the record's own `NameLength`, `ExtraLength` and `CompressedSize` against `fileSize`. Encrypted entries keep bit 3. The zip64 and Unix-extra detection now lives in the decoded record and should not change its meaning.

The test should build an archive prefixed with junk, so that scanned offsets are non-zero. It needs:

- one entry with a signed descriptor and an extra block;
- one entry whose uncompressed size is replaced by `0xFFFFFFFF`, so the scan reports it as -1;
- one entry whose compressed size is blown up past the file length.

It then snapshots offsets, sizes, flags and extra fields, repairs, and checks that the snapshot is identical and that `FView[1].Size` is still -1. It should also read the output and confirm that the first entry sits at offset 0, that the central extra matches the original block, that the unknown size became 64, and that the long entry was written as 1048576.